After every key, the Markdown editor copies its whole text into the document, so typing gets slower as the document grows. A key should cost the same in a short note and a long book. Exports taken before a save must still include what was just typed.

Right now the editor controller copies the full text into the document on every key. The typing benchmark's header comment and its OpenDocument comment both describe that step as part of a key's path. That copy grows with the length of the text, which works against the benchmark's target of the same cost, under 5 ms, for a short note and a long book. I plan to have the controller only mark the document as changed, and have the document take the text when something reads it. I considered mirroring each edit into the document instead, but that means tracking ranges and would be harder to keep correct.

The risky case is a reader that runs before any save, such as an export. I am adding to a window test that types, then calls TXTDataForFileItem and HTMLStringForFileItem and checks that the typed "ok" appears in both outputs. The controller and the document's read paths still need a look to find every place that reads the text. In this benchmark file only the comments change, so they describe the new path, and its timings should show a key's cost no longer depends on length.